Two things in the backup store need fixing. When a backup file is damaged, the message reads the same whether the XML breaks inside the root element or in stray content after it, so users cannot tell the two apart. And when saving fails partway, for example on a full disk, the reported reason can be missing or unhelpful. Both messages should say what actually went wrong. A failed save must still leave the old file in place.

In `BackupStore::parse`, once the root element has been read, the code keeps reading to the end of the document, checking `reader.hasError()` in that loop's condition and once more at the end. If the error came from inside the root, that trailing loop doesn't run, and the same `damaged(reader.errorString())` comes out. So a broken card and junk after `</root>` look identical. I'll check for an error right after the root loop and report it as it is. The check after the trailing loop then only catches content beyond the root, and I'll prefix that message with "after </RootElement>:" so it names where the problem is.

In `save`, the `QSaveFile` is buffered. `write()` mostly just fills the buffer, and the real I/O happens in `flush()`. If that write comes up short, it probably sets an error with no useful reason, so `cannotWrite` gets a vague string. I'll open the file with `QIODevice::Unbuffered` instead and write in a loop. A short write just advances `written`, and the next call then fails with the system's own reason. A return of zero or less, or a set `file.error()`, cancels the save and reports `errorString()`. The `fsync` step stays where it is, and the file is committed only after every byte has gone through `write()`. I'll rewrite the comment so it explains the unbuffered approach. Tests should check three things: a malformed element inside the root gives a message without the prefix, trailing text after the root gives the "after </…>" message, and a simulated write failure reports a real reason while the old file survives.